When a daemon such as the service manager or a service host stops on SIGTERM or SIGINT, its log records nothing about why. An operator then cannot tell whether someone ran kill, and from which pid and uid, or whether it was a ^C at the terminal. A stop should be logged with the signal's name and, when a process sent it, that sender's pid and uid.

Today the event loop reads signalfd_siginfo records in EventLoop::run and passes only ssi_signo, as an int, to onSignal_. The sender information is in the record but is thrown away, so no handler can log it. I'll widen the callback to take a small struct holding the number, pid and uid, and add a describe helper so every daemon words the line the same way: "SIGTERM from pid N, uid M", or just the name. I could log inside the loop itself, but then callers lose the choice. The service manager treats SIGHUP as a no-op and must not claim it is stopping.

ssi_pid and ssi_uid only mean something when ssi_code is SI_USER or SI_QUEUE. For a kernel-generated signal such as a terminal's ^C I set both to 0, and describe then omits the "from" clause. sigabbrev_np can return null for an unknown number, so I fall back to "signal N". It needs <cstring>. Every onSignal caller has to switch to the new signature. The service manager logs before returning true, and the service host gets a handler for the first time. A test should kill a daemon from the test process and check that stderr carries the test's own pid and uid.